Conditions that compare a field with a literal, such as NAME = 'R1' .AND. VALUE > 3, are evaluated once per record. They cost more per record than they should. They should run faster and still give exactly the same results and errors as the general comparison operators.

Right now FieldCompare::eval calls the out-of-line field_source(), then current_area(), field->cache.current_pos() and field_view(). That is several indirect calls per record. Logic::eval also goes through each side's virtual eval and builds a Value for it. I'll make field_source() inline over an extern pointer and replace the lookup with a single virtual call, current_field_view. It takes a slot the caller keeps (name, area, generation, pos), and the base version redoes field_pos only when the slot is not yet valid or the area or generation changes. Logic resolves its sides to FieldCompare once, in a setter, so the parser has to call set() instead of assigning left and right itself. Any source that overrides the call (the test fixture does) has to fill the slot itself.

The fast path must fall back in every other case:
- area 0 or pos 0
- a type mismatch
- text compared with anything other than Eq
- exact on.

An empty literal has to match any text. Logic must keep its 1078/1079 errors for non-logical values. The test compares each expression with the same comparison written as "(0, field)", on every record, with exact on and off, including whether each one raises an error.